When a route run is killed while appending a message to an outbound mail packet, the message's partial bytes stay behind the packet's closing word. Today those bytes seem to be cleaned up only when a later run happens to add mail to that same packet. Any other such packet goes to the link with trailing garbage. The first time a run looks at an outbound directory, it should trim such leftovers from every mail packet there whose link is free, and log each cut. It should leave alone packets that are already damaged, links that are busy, and files that are not packets.

Right now the first look at an outbound directory happens through Outbound::Spelling. It notes which names hold capitals, kept in capitals_ by lower-case form, and removes temporary files a killed run left. As far as I can tell, cutting bytes after a packet's closing word probably happens only on the append path. So a packet this run never touches keeps whatever a killed append wrote behind its end. The fix belongs to the directory, not to a single append.

I'll give the first-look work a private Sight(dir) that lists the names and does the cleanup. I'll add a public SeeDirectoryOf(path) so a caller can trigger that look before it decides which packet to write. Spelling keeps going through the same look. Both entry points share one per-directory record, so the cut happens once per run. I'll also give the inner map a Names alias to make the member readable.

For each mail packet in the directory, CutAfterEnd does the work under the link's busy flag, and the flag is removed afterwards. Taking the flag matters: another process could be appending right now, and cutting under it would destroy its work. If the flag is already held by a live process, the packet is skipped.

Edge cases the test pins down:
- A .cut packet and an upper-case .OUT name are treated the same.
- A .hut packet whose .bsy names a live pid (the test uses its own) stays as it was.
- A packet that lacks its closing word is damaged, not an interrupted append, so it stays byte for byte.
- A .flo file is not a packet and is never read as one, even if its bytes look like one.

Each cut logs "Packet '<path>': N bytes after its end cut off." The test expects the upper-case name to be logged first. After the look, the directory holds exactly the original names, with no flag left behind. A second call to Spelling on a freshly spoiled packet must not cut again, because the first look is the only one.

The test also needs the shared packet fixture, a log capture, and getpid for the busy flag. Related work elsewhere deals with packets cut short or still being written. That work needs its own check; it does not decide anything here.